Importing a damaged .xls into the batch tab can crash the whole program or leave it frozen while it reads, and a small .xlsx that unzips to something enormous is read in full. A bad file should instead get a clear message, with the batch grid and the page left as they were and the window still responding. Formula cells should import as the value the file stores, or empty when none is stored. Empty files and empty sheets should say there is nothing to import and keep the records already in the grid.

Today an .xls is read through FreeXL inside our own process. OpenXls opens the handle, XlsSheetNames lists the sheets, FindSheet matches the name exactly and then without regard to case, and LoadXls pulls the cells. Every call runs on the GUI thread. If a malformed file makes the library crash, the program goes down with it. If it makes the library loop, the import window and everything else stop answering, and the clerk cannot cancel. For .xlsx, parts are unzipped with minizip and nothing limits how large a part may grow, so a few kilobytes of packed data can turn into a very large buffer.

For .xls I want the reading to happen in a child process behind a time limit, with a workbook core that both paths share. A worker thread looks like the smaller change, but a crash in a thread still takes down the process, and a thread stuck inside the library cannot be stopped cleanly. A child can be killed when its time is up, and its death just becomes an error code. That code is kSheetReaderFailed, which SheetErrorText turns into "无法打开XLS文件！". While waiting I keep the event loop running, so timers and repaints go on. The limit needs a getter and a setter, XlsReadTimeLimit and SetXlsReadTimeLimit, so a test can shorten it. The FreeXL include and those helpers then leave the sheet source.

For .xlsx, XlsxPartLimit caps each unzipped part at 100 times its packed size, clamped between 32 MB and 512 MB. Going over the cap gives error 7, "表格文件解压后过大，可能已损坏，无法导入！". The batch import checks this twice, once when it previews and once when it confirms, so the clerk sees the message twice. Files with nothing to import, whether an empty CSV or a workbook whose only sheet is blank, should give "没有可导入的数据！" and stop before touching the grid.

Formulas are the subtle case. We never evaluate them. We read the value the writer stored. LibreOffice stores those values, while openpyxl and xlwt store none, so for their files the honest result is an empty cell. Booleans read as True/False where LibreOffice's CSV shows 1/0, and the test maps them rather than the code. Shared strings, merged and empty cells, and a Chinese file name all need to come through unchanged.

The import tests should check real results against outside references, not our own expectations. A helper script builds an .xlsx, LibreOffice re-saves it with a private profile, and openpyxl's data_only reading of each file gives the grid to match, cell by cell. One guard checks that the LibreOffice copy really holds values ("50" and "ABC，第3笔"), and another checks that a cell of the openpyxl file stays empty. For .xls, LibreOffice's own CSV export of the formula workbooks is the reference. The xlwt file's formula columns are expected empty in rows 2 to 6. Printing the LibreOffice book once more should put the payee and the amount in words onto the slips, and pdfinfo should report 7 pages.

The damaged-workbook test sets a 3-second limit and imports a crashing file and a hanging file. Each should show the XLS message and leave ImportSheet empty, with the grid compared cell by cell and a typed purpose field unchanged. For the hang, the elapsed time should be at least 2900 ms and under 15000 ms, and a 100 ms timer should tick at least 10 times. Afterwards a sound .xls must import at once.